When a run over the centres ends, nothing outside the window learns how it went, so no alert mail or metrics can be sent. After each run, the caller should get the number of centres run and failed, each failed centre's first failure, and the run's duration.

Today RunLoop::RunRows walks the rows, calls ProcessCentreRow, and when a stage fails, Report logs it and hands a StageReport to the view. Once the run finishes, none of that is kept, so afterwards there is nothing to send in an alert mail or metrics. I plan to give RunLoop a RunSummary member. RunRows resets it at the start, times the run with steady_clock, and exposes it through a const summary() accessor. I could gather failures in the view instead, but the view is only a display interface, and a headless program would then need its own copy of the logic. RunLoop already produces every failure, so it is the right place to collect them.

There are two edge cases. First, one centre can report several failures, so after each row I trim the list back to the first failure that row added. Second, a row can end without reaching kRowDone even when Report recorded no failure, and that row still counts as failed. Failures Report receives with a negative row, probably from recovery, stay out of the list. Outside this class, the main window needs an afterRun callback, and main wires that callback to report::AfterRun. Tests should check that the summary is cleared between runs, that a centre with two failures keeps only one, that a centre left not done without any failure report still counts as failed, and that negative-row failures are excluded.